The planet ranking on the web page runs inside the session on the page's own thread, so ranking a long planet list freezes the page until it finishes. Ranking should run in the background. Picking a ranked row should still choose that planet, and for a ranking by search it should also put that planet's found templates into the templates.

Today `Session::Rank` turns an int vector into `RankSettings`, runs `RankPlanets` synchronously and keeps the result in `ranked_`. `RankCsv` writes that result out as CSV, and `UseRankedPlanet(row)` maps a row number to a list entry. Because the ranking runs in the session, it blocks the page. I want it done in a worker instead. The worker needs the list itself, so the session hands out `listBytes_` through `ListBytes`. The binding has to return a byte copy (a typed-memory-view slice), because a JavaScript string would be decoded as UTF-8 and could change the bytes.

Once the session no longer holds the ranked rows, `ranked_` goes away. So do its clearing in `LoadPlanetList` and `OpenCalc`, the "ranked" key in `State`, `RankCsv`, and the planet_rank and csv_text includes. `UseRankedPlanet` then takes the entry index, the minus and plus templates and a `searched` flag. It returns -1 without a race, returns early if `ChoosePlanet` fails or the ranking was not by search, and otherwise replaces `QueueMinus` and `QueuePlus`. The binding drops elements that do not have exactly three values. The page script probably needs reworking too. Tests should pin that the queues are replaced in order only when `searched` is set and the pick succeeds, and that the list bytes come back unchanged even when they are not valid UTF-8.